Choosing a search result in the library search window goes wrong for some file names. The window finds the file and patch by reading the result line's text back apart: the file name before the first TAB, then the patch number before the first hyphen. A file whose name holds a TAB and something like "13- ", a name that is not UTF-8 beside a UTF-8 name that shows the same, or a name that another name begins can then select, audition or copy the wrong patch. Each result should give exactly the file and patch it was found in, whatever the file is called.

Today ParseFindResultLine splits a displayed result line at the first TAB to get the file name. It then reads up to nine leading digits before the first hyphen of the rest and turns them into a record through RecordOfPatchNumber. The line is built by FindResultLine from the file name, a TAB and the patch entry text, so the round trip only holds when the name contains no TAB. A name like "pad\t13- Lead.syx" splits into "pad" and takes the wrong record. Names that differ only in bytes can also come back as a different name once they pass through displayed text. PatchListAudition also resolves listed names through a FullPath helper and reads the file and patch list widgets itself.

The fix is to stop parsing text at all. Each result should carry its file path and record as data, and the audition should take a place (file plus record) from the library view instead of widget indices. That makes ParseFindResultLine, FindResultRef and FullPath dead, so I remove them and drop the parse test. RecordOfPatchNumber stays and needs its own direct test covering 11, 18, 23, 35, 88, 98 and 101, which should give 0, 7, 10, 20, 63, 71 and 72, because that mapping is still in use.

The window tests should pin down three file-name cases: a name with a TAB and a patch number in it, a non-UTF-8 name beside a UTF-8 name that looks the same, and a name that another begins. In each case a result must give its own patch to the library view, the audition and a double-click into the bank. A later pick in the patch list must sound a patch of that same file. A further test should cover a result left from a directory that is no longer listed: it selects nothing and sounds nothing, and a double-click still copies the shown patch.